The stability class window opens but does nothing useful. Pressing "Расчитать" produces no letter, so users cannot get a Pasquill class from time of day, cloud cover, ceiling, sun angle and wind. The window should compute and show the letter, warn when the sun is low, and stop quietly on a field that is not a number. It also looks and behaves wrong. Group box captions are cut by their frames. Escape and Enter close it. Tab order in the radio groups is off. It opens over the main window instead of the screen centre. Users have to carry the letter over by hand, so this all matters.

Right now the TForm2 constructor only runs setupUi and fixes the size. The "Расчитать" button is connected to nothing, so the dialog is a static form. Everything else comes from the default QDialog behaviour. Escape rejects the dialog and Enter fires the default button. The group boxes use the default style, where the frame starts below the caption, and the first cover button sits only 16 px below the top of its box. Qt centres the dialog over its parent on first show.

The computation goes into a private Button1Click. I connect it through RunCommand, not straight to clicked, so errors are probably handled the way the rest of the application handles them. It reads the cover. "Сплошная облачность" is the fallback at 100, and the other buttons give 5, 17.5, 37.5 and 70. Day is 1 when RadioButton1 is checked. Then it reads the ceiling, the wind and the sun angle with ReadNumber, in that order, because the order decides which bad field the user hears about first. The actual estimate belongs in EstimateStabilityClass, not in the form, so the rule stays testable apart from Qt. Its warning callback goes through ShowMessage. Edit4 is written only after everything succeeds. If ReadNumber rejects a field, probably by throwing, Edit4 keeps its old letter. I should check that ReadNumber and RunCommand really work that way.

For the look, I use a small style sheet on both group boxes so the caption sits on the frame line. I also call adjustSize on the labels. Edit4 gets the Button colour as its base, so it reads as output rather than input. For the keys, I override keyPressEvent to swallow Escape, Return and Enter, so the window closes only from its title bar. The window flags keep the close button and drop the others. Closing only hides the window, so choices and the last letter survive to the next showing. The radio groups need care. Qt settles a group's tab stop only after one of its buttons has had focus, so Shift+Tab from the ceiling would land on "Сплошная облачность" rather than the selected button. I tie each button's focus policy to its checked state on toggled: StrongFocus when checked, ClickFocus otherwise.

For placement, I move the dialog to the screen centre in the constructor. A dialog that has already been moved is not re-centred over its parent. Later showings then keep wherever the user dragged it. The header needs the keyPressEvent and Button1Click declarations and a forward declaration of QKeyEvent.

Tests should fix the letter for known combinations of day, cover, ceiling, wind and angle. They should check that a non-numeric ceiling, wind or angle leaves Edit4 unchanged and is reported in reading order. They should check that the low-sun warning appears when due. For the keyboard, Escape and Enter must leave the dialog visible, and Shift+Tab from the ceiling field must land on the checked cover button.